DeflateCoder::block has grown long. It does three jobs at once: it picks the code lengths, it encodes the dynamic-Huffman header (the code-length tokens, their own code, and the permuted code-length-code lengths), and it writes the literals. syncFlush repeats the same setup and teardown around the bit writer by hand. I want the header encoding to stand on its own so it can be read, checked and reused by other block writers. I also want the coder's output state to be handed to and taken back from a writer in exactly one place. The compressed output must stay byte-for-byte the same.

Today block() computes `lengths` and trims `literalCount`. It then builds the header in place. It appends the two one-bit distance lengths, run-length encodes zeros as symbols 17 and 18 (with 138 as the longest run), counts token frequencies, builds the code-length code with codeLengths and canonicalCodes, and drops trailing zeros from the permuted order, keeping at least four. Only after reserve() does it create a BitWriter from m_out, m_size, m_bits and m_bitCount and write the header. At the end it copies the writer's pointer and bits back by hand. syncFlush builds its writer the same way, but on the way out it sets m_bits and m_bitCount to zero explicitly instead of reading them from the writer.

I will pull the header into a static writeCodeLengths(BitWriter&, const uint8_t* lengths, int literalCount). It begins right after the three block-type bits. It needs no member state, only the lengths and the writer, so making it static says that plainly. It takes a raw pointer rather than the std::array so that a caller holding lengths in some other buffer can use it. I could instead return a prepared token list and let the caller write it. But tokenisation and writing are always used together, and splitting them would only move the Token struct into the class declaration. The three BFINAL and BTYPE bits stay with the caller, because BFINAL belongs to the block, not to the header.

The token work now runs after reserve() instead of before it. That is harmless: reserve only grows m_out, and the writer is created after it, so no pointer goes stale. Inside the function, the `all` copy still has room for two more entries, since it is sized kLiteralCodes + 2 and literalCount is at most kLiteralCodes. The caller must still guarantee literalCount ≥ 257. The HLIT field subtracts 257, and the trimming loop in block() should keep that true if symbol 256 always gets a length, though I should confirm it.

For the state handoff I add writer(), which builds a BitWriter from the current end of output, and keep(), which takes the writer's pointer, pending bits and count back into m_size, m_bits and m_bitCount. keep() reaches into out.m_out, m_bits and m_count, exactly as block() already does, so the writer's access rules need not change. Both need declarations in the header beside scan and reserve. BitWriter is only forward-declared there, so returning it by value from writer() must stay in the source file after the class is defined.

The one real behaviour question is syncFlush. It used to zero the bits outright, and now it keeps whatever the writer holds. After alignToByte and a 32-bit put followed by store(), the writer should hold no pending bits. Even so, I still need to check that store() flushes every whole byte and that alignToByte leaves the count at a byte boundary. If a byte were left pending, the old code would have lost it silently, while the new code would carry it forward. So this either matches the old output or fixes a latent drop, and I want to be sure which.

Tests should pin the compressed bytes for several inputs against the current output. Useful inputs are empty data, a single repeated byte (long zero runs that hit symbol 18 and the 138 cap), all 256 byte values (no zero runs), and data leaving runs of 3 to 10 zeros (symbol 17). Other cases are a block followed by syncFlush and then another block, checking the flush marker ends on a byte boundary with bits carried correctly, and a round trip through an independent inflater for non-final and final blocks alike.